Masking JSON values by key promises nothing about keys beyond ASCII. A key like "pässwort", "密码" or "🔑" should be masked however it is written: raw UTF-8, \u escapes, a surrogate pair, or inside JSON held in a string. Without that, secrets under such keys can reach the logs.

The comment on the masker in this namespace says keys are compared with their escapes decoded and ignoring ASCII case, with any white space around the colon. It says nothing about how a decoded \uXXXX compares to raw bytes. It also does not say what happens with a surrogate pair, or with a lone surrogate that has no UTF-8 form. Callers with non-ASCII keys cannot tell what will match. I am pinning the contract down: keys compare as UTF-8, a surrogate pair decodes as its one character, and a key holding a lone surrogate escape matches none. Case folding stays ASCII only, so "PÄSSWORT" and \u00c4 do not match "pässwort".

The decoding code needs a look to make sure it actually follows this. The declaration comment in the header should say the same thing. Tests should cover several forms. For matches: raw, escaped and upper-hex escapes, half-escaped keys, pairs, and keys nested one and two strings deep. For near misses: a combining mark, a lone Latin-1 byte, a longer key, and non-ASCII upper case. The fuzz target should also run MaskJsonValue with non-ASCII keys.